After heap preparation, the buffers of the first picture opened still begin below the first huge page, on small pages that are backed one at a time, and not in the region that was just backed ahead of time. The first open should land in that pre-backed region so that it gets the expected speedup.

PrepareHeapForPictures allocates a probe at `at` and works out `low`, the first huge-page boundary above it. Where MADV_POPULATE_WRITE is available, it pre-backs up to FirstOpen bytes starting at `low`. It then frees the probe. Once the probe is gone, the allocator probably hands the first open's buffers the space from `at` upward. That space lies below `low` on small pages, so each page is faulted in separately, and the pre-backed range only comes into use later.

My plan is to keep the gap instead of freeing the probe. I shrink it with realloc to `low - at` bytes so that it covers exactly the room below the huge page, and I hold the result in a file-level `keptRoom` so that leak checkers see it as reachable and do not report it. If realloc fails, the original probe is still valid, so I keep that instead. When the gap is under 64 bytes it is not worth holding on to, and the probe is freed as before. A test should check that the first large allocation made after preparation starts at or above `low`.